The band phase runs the band levels one sample at a time inside one loop. It interleaves the peak detector, the drive, the band activity, the tracking maximum, the 65 Hz switch and the band computers. Most of that work does not depend on the band computers' feedback, but because it is all fused together, a block can't run it ahead in loops of its own where samples overlap. I want the band-level steps split into their independent parts, so the engine can run them over a whole block ahead of the feedback-bound work. Output must stay bit for bit identical, and the existing per-sample entry points must stay available.

Today stepBandPeaksAndDrive does everything in one call. It runs the six-section low detector, takes the band peaks, works out the drive and density, folds in the band limit ratio to produce bandFactor, then works out the start-up weights. stepBandActivity likewise mixes the level low-passes, activity count, release base and activity ratio with the tracking maximum, and that last value needs the bands' driveTracking. stepSawSwitch computes the K-weighted band maximum together with the sawtooth and density terms. In each function only a small part reads feedback from earlier samples' band computers: bandLimitRatio, driveTracking and bandMaximum. The rest depends only on the ungained bands, the controls, the gate and the noise draw.

The need comes from that coupling. With the feedback-free arithmetic locked inside the same calls as the feedback reads, the engine phase has to run one sample loop, and the compiler cannot overlap samples. My plan is to cut each function along its dependency line. stepLowDetectorPeak carries the detector state. stepBandDrive takes the low peak and yields a drive with a new bandBase per band, meaning the factor before the limit ratio. applyBandLimitRatio later turns bandBase into bandFactor through an inline bandFactorOf. On the activity side, stepBandActivityLevels returns the release base and updates activityRatio, and bandTrackingMax is a pure function. For the switch, sawSwitchTiming precomputes saw, tn and tw·tv, and a stepSawSwitch overload consumes them with the K-weighting.

I'm keeping the old signatures as thin wrappers over the pieces. That keeps existing callers and lets a test compare old and new directly. I considered having the new engine code duplicate the arithmetic instead, but then two copies could drift apart.

Bit-exactness is the main edge case. bandFactorOf has to match std::max(0.0, x) exactly, including NaN and signed zero. Writing it as `0.0 < factor ? factor : 0.0` reproduces std::max's choice: NaN and -0.0 both yield 0.0. The grouping (0.0625·ratio + base)·drive has to stay as it was. In the switch, dividing level by the stored twTv product keeps the original `/ (tw * tv)` rounding. Computing the saw phase before the K-weighting step changes nothing, because the two are independent. releaseBase must still read s.bandActivity before its low-pass update, and trackingMax must use the activityRatio after it. The wrapper keeps that order by reading s.activityRatio once stepBandActivityLevels has returned. Within stepBandDrive, the state updates keep their relative order. The low-detector state now advances in a separate call, and that is fine because nothing else touches it.

The header needs bandBase in BandDrive, default-initialised, plus the SawSwitchTiming struct and the new declarations. The engine phase file will then prepare the band inputs over the block: low peaks in one loop, drive in another, activity levels over the block, then the band computers. That probably needs a block-level activity helper and a band computer module, which I still need to check. Its static_assert ties the block length to the computers' block.

Tests should compare the split forms against the old per-sample steps bit for bit, covering both outputs and every double of state. Inputs should come from an edge set: values at the comparison thresholds, ±0, infinities, NaN (treated as one value) and negatives. The comparisons should run over sequences of samples, so that state carried between steps is exercised too.